A few statements in the recording test slots do not match the project's code formatter's output. This covers the firstMarked assignment, the QVERIFY2 row-count check and the log path line. The result is noisy format-check failures and whitespace churn whenever someone reformats the file. These statements should be laid out exactly as the formatter wants, with no change in what the test checks or how it behaves.

The test gathers markers from the recorded rows. It keeps the first marked clock by passing QDateTime::fromString(row.clock, Qt::ISODateWithMs) into firstMarked.value_or. It then checks that the row count is within one of the tick count. It builds the recording path from h.folder.filePath(QStringLiteral("logs/")) plus the first recording name. The logic is fine. The line breaks are what disagree with the formatter: the value_or call is split after the assignment, the message argument of QVERIFY2 is on its own line, and the path expression sits on one line that is probably over the column limit.

I want the formatter's exact output here, not some other hand layout. Anything else would just get rewritten on the next format run. So I wrap fromString's arguments inside value_or. I chain .arg(rows) and .arg(ticks) one per line under qPrintable. I break the path initializer after the equals sign. These are pure whitespace edits, so the condition on std::abs(rows - ticks), the marker comparison and the path all stay the same. No test behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and passes as before.